When a cut sweep finds problems, the verdict names each failing cut on its own ("k 7 (…), k 8 (…), k 9 (…)"). Only the first three entries are printed, so a single long stretch of cuts with the same claim and the same place in the script uses up all three slots. Any other, different finding gets hidden behind "and N more". Consecutive cuts that say the same thing should be shown as one range, like "k 7-9 (…)". The count of failing cuts in each message must still be the real number of cuts, not the number of ranges.

Today sweepRun walks r.cuts and builds three string vectors: falseAt, divergedAt and outsideAt. For each cut with a finding it pushes one entry of the form "k N (text, place)". The place comes from sweep::placeText(r, c.k, c.k). A local lambda `some` then joins the first three entries and adds "and N more". The headline number in each problem message is the vector's size. That is fine when findings are scattered. When a run of adjacent cuts hits the same claim at the same builtin call, the first three slots fill with near-identical text, and anything later and different is hidden behind the count.

The fix is to collapse consecutive cuts whose full description matches into one range. I want a small local struct that holds the rendered items, a running count of cuts, the from/to bounds of the current range and the text it carries. Its add(k, what) method does one of two things. If the new text equals the last text, it extends `to` and rewrites the last item as "k from-to (text)". Otherwise it starts a new item "k k (what)". The `some` formatting moves into the struct, so each finding owns its own join. The headline uses `cuts` rather than `items.size()`, so "12 of 40 cuts" stays the real cut count while the list gets shorter.

Range merging compares the whole rendered description, claim or failure plus place. I want that, not the claim alone: two cuts with the same claim at different script places are different things to report. To make the comparison work, the description has to be one string before it reaches add. So I replace the old `where` suffix with a helper `with(what)`. It returns place alone if what is empty, what alone if place is empty, and "what, place" otherwise. This also replaces the awkward conditional concatenation in the divergedAt branch. With a converged re-run, the text is just the place. With a failed re-run, it is "re-run <failure>" followed by the place when there is one. One corner: if both are empty the item reads "k 5 ()", the same as before.

"Consecutive" here means consecutive in the sweep, not consecutive in k. add does not check that k follows the previous k. If the cuts skip numbers, or an errored cut falls between two matching ones, they still merge, and the range reads from the first k to the last. That seems right for reporting: the range names where the finding starts and ends in cut order, and the comment says "in cut order". I also need to check the errored-cut path. The error branch runs before these add calls; I need to look at whether it skips the cut entirely. Either way the three lists stay independent, so a cut that is false but converged only extends falseAt's range.

Struct-local state is enough. A separate post-pass grouping the vectors would have to split the text back out of already-formatted strings. Keeping from/to/text next to the items avoids that parsing. A struct is used instead of three sets of loose variables because all three findings need the same behaviour.

A test should cover a sweep where cuts 7, 8 and 9 share a claim and place and a later cut has a different one. The message must read "4 of N cuts" with "k 7-9 (…)" and the later item both visible. A single cut must still print "k 7 (…)" without a dash. More than three distinct ranges must produce "and M more", where M counts ranges, not cuts. It is worth pinning the diverged text with and without a re-run failure, and with an empty place, so the comma handling is covered. Any existing tests or expected outputs that list adjacent cuts individually probably need updating.